The scanner's Add Preset writes the chosen preset into the settings itself and always announces "Preset N Assigned to …", even when the settings file cannot be written. It should store presets the way dropping a station on a preset button does: the buttons follow, and a failed write is reported rather than announced as success.

Today `ScanPresetDialog::assign` calls `settings_.setPreset`, emits `presetAssigned` and prompts success, with no check on whether anything was written. The main window then reloads the preset bar from settings in response. Meanwhile `PresetCommands::drop` already does this properly: it assigns through `table_`, names `storeFileName()` in a critical prompt on failure, and announces only on success. I want the scanner to go through that same path. I'll pull the tail of `drop` into a private `store(index, PresetSlot)` that returns whether it worked. A public `assignStation(index, name, url)` will build the slot with a `presetFromStation` helper split out of `presetFromPayload`, so both paths clean names and addresses the same way. The header needs a forward declaration of `PresetSlot`.

For edge cases, `assignStation` rejects an index outside `0..slotCount-1` and an empty address, returning false without a prompt. The scanner wiring will look up `PresetCommands` on the main window and pass a callback into `ScanSetup`. The dialog will emit `presetAssigned` only when storing succeeded and the dialog still exists. Tests should check both cases: an unwritable store gives no `presetAssigned` and no success message, and a writable one stores the slot and announces it.